The automatic effect placement feature (text effects onto used templates, combined picture effects) only ever reports its results in Chinese. Its checks, confirmation prompts, per-template "unserved" notes and completion notices are fixed strings, so a user who picks another interface language still sees Chinese here. These messages should follow the chosen language like the rest of the interface. The names of the picture effect families should also become translatable where they are displayed, while their stored identity stays the same. When no translation exists, the current Chinese text should appear exactly as it does today.

Right now every user-facing message in this placement code is a QStringLiteral or a file-level const QString, for example kNoTemplates and kNoCompleteTemplates. The open and start checks, the "%1 templates have no matching photo" warnings, the unserved entries such as "模板 %1 标注 %2：没有帧位置", the missing-settings note for a listing that stops early, the completion notices and the delete confirmations all skip Qt's translation machinery, so lupdate cannot see them and no installed translator can change them.

This is plain library code without a QObject, so tr() is not an option. I'll call QCoreApplication::translate at each point where a message is built, using one context, "lumora::EffectPlacement", for the messages this file defines. For the two constants that are reused in several places I keep a single source string, but as a const char * marked with QT_TRANSLATE_NOOP in the same context. Extraction then picks them up, and each use site translates them when it runs. A translated static QString would not work: it is built before any translator is installed, and it would keep the first language for good. The sibling files for effect tables and custom captions follow this same pattern, so the catalog keeps its shape.

Formatted messages must call .arg() after translate, not before. Otherwise the catalog key would contain real numbers and never match, and a translator needs to see %1 and %2 to move them. The leading "\n" in the listing-stopped note is part of the source text, so it has to stay in the translatable string, and translators must keep it. kTextEffectFileMissing is shared with other effect code. I'll route it through shownText with the "lumora::notice" context, as the caption code already does for its shared notices. That helper probably lives in app/Language.h, so I include that header along with QCoreApplication.

The picture family names need more care. pictureFamilies() builds a static table once, and its names are probably also used to identify a family, not just to display it. Translating them while the table is built would freeze the language and could change that identity. So the table keeps the Chinese source strings, now marked with QT_TRANSLATE_NOOP under "lumora::PictureFamily", and the translation happens where a family name is shown. This mirrors what the effect package code does for text category names, where textCategoryRows keeps the raw rows and shownTextCategoryRows builds the display version. That display point is outside this file and still needs a look, so the family names actually appear translated in the UI.

The confirmation titles passed to confirm, and the body of the import prompt, also get translated, because they go straight to a dialog. I need to go through every string literal in the file and make sure no remaining user-visible one is still a plain QStringLiteral. The pipe-delimited combination strings such as "|1|5|5|5|" are data, not text, and stay as they are.

For tests, with no translator installed, every message should compare equal to today's Chinese text, including the placeholders after substitution. That covers the "%1 个模板文件没有匹配相片文件" warnings, the unserved entries and the missing-file notice. With a small test translator loaded for "lumora::EffectPlacement", textPlacementOpenCheck on an album with no used templates should return the translated string. Whichever way the language is set, pictureFamilies() should still return the Chinese source names.